The settings-file tests reach straight into the main window's widget members: the address box, the port box and the settings page's Back button. That ties the tests to the window's member layout, so the window cannot hide its widgets without breaking the suite. The tests should find these widgets the way a user-facing tool would, by their object names, so the window's internals can change freely. They must still check exactly the same things: stored history, current address, port, file mask, the file's exact contents, and the prompts shown when a write is refused.

Today every check in this test that touches a widget reads or drives the window through its members: `m_window->IPAddressCombo`, `m_window->PortNumber` and `m_window->SettingsBackButton`. That works only while those are reachable fields of the form. The other test files in the suite (the settings page, the connection check, the end-to-end run) do the same with more widgets, such as `ConnectionLabel`, `StatusButton`, `MachineComboBox` and `PathLabel`. So the form's public surface is pinned open by its tests rather than by any real caller. I want the tests to depend only on the object names the widgets carry, which is a far looser contract.

The shared way to do this is a small support helper, `Child<T>(parent, name)`, kept beside the other test support headers and included wherever widgets are looked up. It finds a descendant of the given type and object name. I still need to check what it does when nothing matches. Ideally it fails the test loudly rather than handing back a null pointer that crashes on the next call. The names I rely on here are "IPAddressCombo", "PortNumber" and "SettingsBackButton". Each must match the `objectName` the form actually sets, or the lookup misses.

An important detail in this file is `restart()`, which builds a fresh window in `m_window` as the program does at start-up. Any widget pointer cached from the old window would dangle after a restart. So I won't store the address box or port box in members. Instead I add two small private accessors, `addressBox()` and `portBox()`, which search the window that is running now every time they are called. The comment says just that. The Back button is used less often, so I look it up inline at each click. That keeps it correct across the restarts in `awkwardValuesSurviveARestart` and `damagedFileIsReadAndSavedReadable`. In the settings-page test the window is not rebuilt between clicks, so caching the Back button there in a local is fine.

I considered a friend declaration or a test-only getter on the form. Either would keep the tests coupled to the form's class and would need production code to know about tests. Lookup by object name needs nothing from the form beyond names that are already set, and it matches how the widgets are identified anyway. Going through `m_window->session()` and `SessionProbe` stays as it is. That path reads working state, not widgets, so it isn't part of this concern. The same goes for `setPageIndex` and `pageIndex`.

The rest of the work is mechanical but spread out. Every use of `IPAddressCombo`, `PortNumber` and `SettingsBackButton` in this file moves to the accessors or to the lookup. The settings-page, connection-check and end-to-end tests get the same treatment for every widget they touch. The `Items(...)` helper takes the combo pointer as before, so it is unaffected. Once no test uses the members, the form's widget fields can probably be narrowed, but that is a separate step and needs its own look.

No assertion changes meaning. The expected item lists, indexes, texts, port strings, exact file bytes and prompt messages all stay identical. That is the real check here: the whole suite must pass unchanged against the same window. A missing or misspelled object name should surface as a clear lookup failure rather than a crash, and I'll confirm that the helper behaves that way.